Per-connection flood state currently sits in a separate table keyed by connection id and has to be freed by hand when the record goes away. It should instead live and die with the connection record, so no cleanup call can be missed and freed connections never leave stale queues behind.

Today flood_state keeps a program-wide std::map<int, FloodState> keyed by conn->id. It frees the queues of gone connections whenever it makes a new entry, and flood_forget does the same job on the conn_freed signal. That makes two cleanup paths, plus a test harness that calls flood_forget and irc_state_forget by hand before conn_free. The reply, query-reply, IRC and automode states are moving to RecordSlot storage on conn->state_slots, so flood state should follow. The slot owns the object, so FloodState needs a destructor that runs strlist_free on its queue. It also has to be non-copyable, because a copy would free the same list twice.

With that in place I drop flood_forget from the header and from the install code, along with the freed listener and the sweep. The harness calls go too. flood_state still returns null for a connection that is not live. A test should check that freeing a connection with held lines releases them, and that a fresh connection starts with an empty queue.